The exchange tests build their own temporary dictionary workspace: folder setup, data module creation and reopening. Other test suites probably need the same workspace, and it should not be duplicated. The exchange tests should use one shared workspace and keep only their record-writing helpers.

Today the exchange tests' TestDictionary owns a QTemporaryDir and a TDataModul. It creates a "data" subfolder and opens the module on the temporary folder itself. It also offers Folder(), FilePath(), Data() and Reopen(). Nothing about that setup is specific to exchange, so it belongs in a general test workspace. I am turning that into test::TestWorkspace in a TestDictionary.h that other suites can include. The exchange-specific part stays as an exchange::TestDictionary deriving from it, in a header renamed to ExchangeDictionary.h. It keeps Add, Text, Column and the small-dictionary builders. Renaming the exchange header, rather than keeping the old name, avoids having two headers called TestDictionary.h.

The base class names the workspace folder accessor Path() rather than Folder(). Every exchange test that calls Folder() therefore has to switch to Path(). This stylesheet test does so when it passes the folder to WriteStylesheet, and the import test does so in the loop that feeds a directory to ImportDocument. Includes change from TestDictionary.h to ExchangeDictionary.h. I still need to check the rest of the exchange tests for Folder() and for the old include. The existing tests already cover the behaviour. The XSLT run over the exported words and the unreadable-path import error should pass unchanged on the shared workspace.